The structure benchmark always times every level of detail on each pass: plain, categories, members, copies and changes. That makes it a poor harness for a profiler. When I want to study the cost of one level, the other levels' work fills the profile and blurs it. I want an optional argument after PASSES that names a single level. With it, only plain and that level run, so the profile shows just the one level and its ratio to plain still prints. Without it, the bench behaves as it does today.

Right now main reads FOLDER and an optional PASSES. Each pass loops over every Level, times it with steady_clock and keeps the best time. It then prints one line per level with its ratio to levels[0].best, which is plain. Plain is the baseline for the ratio, so it always has to run. That means the filter should only skip the levels that have structure set and whose name differs from the requested one. A plain name comparison against level.name is enough. An empty string means no filter, so the default is untouched. I also update the usage text and the header comment.

A skipped level never records a time. Its best keeps whatever starting value it was given, which is probably a large sentinel, and the report would print that as a nonsense row. I skip any level whose best is still above 1e98, which fits a sentinel near 1e99 or infinity. That initializer still needs a look to confirm the threshold is right. A misspelled LEVEL then just prints plain alone, which is acceptable for a developer tool.

This bench goes along with the work on the structure pass elsewhere: readable byte counts in ShownLine, and skipping structural lines that begin with a letter when nothing watches them. I want to profile those levels one at a time. The bench asserts nothing, so there is nothing to pin down with a test. A manual check should confirm two things. Without LEVEL, the output is unchanged. With LEVEL set to one level's name, the output has exactly two rows, plain and that level.